Choosing an item from the tray menu today runs its shortcut action directly, unlike the same-named action in the installed desktop entry, which brings the window forward first. Tray items should behave the same as the desktop entry's actions so users get consistent results from either place.

Right now each tray action that ShortcutMenu::setup3DTouchMenu builds is wired straight to m_actions.performActionForShortcutItem(time). That means the tray path skips whatever the app does for a launch request from the desktop entry, such as raising the window. The desktop entry identifies items by name, so the tray should hand over the item's name and let the app route it the same way. I don't want ShortcutMenu to know about launch requests or the window. Instead I'll give it an optional callback, set the same way as the tray installer, and have the app delegate point it at handleLaunchRequest with a ShortcutItem kind.

If no handler is set, for example in tests or other callers, the item still acts at once through performActionForShortcutItem. That keeps the existing behaviour. The lambda must capture the name by value, because the name is a loop-local value. A test should check that, with a handler set, triggering an action passes the right name and does not perform the action directly, and that without one the old path still runs with the item's time.